The likelihood ranker spends too long building each intended letter's costs against a new typo. For every letter and every typo position it works out the keyboard traits again and runs the whole chain of comparisons: same letter, accent, vowel for vowel, neighbouring key. Beyond ASCII, finding traits means decomposing the letter and searching the layout's keys. Ranking should get faster, mostly for plain ASCII words. The costs it gives must stay exactly the same, and they must still follow any change of typo model or language.

Today MakeCostsOf calls TraitsOf(FLanguage->Layout, Letter) once per intended letter. It then walks the typo and decides each cost inline. An identical letter costs 0. A shared Base means an accent, costing AccentSubstitute. Two vowels cost VowelSubstitute, touching keys cost NeighbourSubstitute, and anything else costs Substitute. StartTypo also calls TraitsOf for every typo letter. Nothing is kept between letters or between typos, so the same trait lookups and comparisons are repeated every time. Per the header, TraitsOf is costly beyond ASCII because it decomposes the letter and searches the layout.

I'll first move the comparison chain into a single SubstitutionOf. It takes both letters and their traits and returns a cost plus an Accent flag, because the first-letter surcharge is waived for accent substitutions as well as for the same letter. Checking Letter == Typed first keeps the old accent meaning, which was a different letter with the same Base. For ASCII against ASCII I'll fill a 128-by-128 byte table one intended-letter row at a time, only when that row is first needed. A 128-bit pair of words records which rows are built. I'm choosing lazy rows over one full precomputed table so that a model or layout change costs nothing until the rows are used again. In the table the Accent flag is always false. I believe two distinct ASCII letters never share a Base, so that should hold, but I want to confirm it against TraitsOf rather than assume it. Anything outside ASCII still goes through SubstitutionOf with cached traits. For those I'll add a 64-slot direct-mapped cache keyed by a multiplicative hash of the letter. A sentinel of UINT32_MAX marks an empty slot, since that never occurs as a real letter.

The table stores costs after Saturated, while the old path added FirstLetter to the raw int. If a model cost could exceed a byte, first[] and Cheapest would change. SetModel loops over the cost fields, probably clamping them, and I need to check that the clamp keeps every substitution cost in byte range so the results really are identical. Cheapest now takes a minimum against kCostCeiling at zero-cost positions instead of branching. That is only correct if kCostCeiling is at least as large as any deletion cost, and that needs a look too. Same and Positions become branchless ORs of shifted bools, with the same meaning as before.

Invalidation is the main risk. The ASCII rows depend on both the model and the layout, so SetModel clears FAsciiRowsMade and SetLanguage clears it as well. The trait cache depends only on the layout, so SetLanguage resets FKnownTraits and SetModel leaves it alone. TraitsFor hands back a reference into the cache. Both callers copy it straight away, MakeCostsOf into a local and StartTypo into FTypoTraits, so a later eviction can't change a value already in use.

The table also covers non-letter ASCII bytes such as digits, the apostrophe and hyphen. A row costs 129 TraitsOf calls, but that happens once per model and layout. Position 0 still gets the FirstLetter surcharge, and a doubled letter at insertion still uses DoubledInsert.

Tests should check that every ASCII pair gives the same sub, first, insertion, Positions, Same and Cheapest as the general path. Mixed cases need coverage too: an accented typo letter against an ASCII intended letter must still count as an accent with no surcharge. Costs must follow a SetModel change made after rows are built, and a SetLanguage switch to a layout with different neighbours must change neighbour costs. Two letters that land in the same cache slot must still get their own traits.